The data map and the shadow map each have their own block read and block write, and the two pairs are copies of each other. They walk the same rectangle, zero the block the same way when the walk fails, and read or write cells the same way. The only difference is which map they use. Any fix to how a block is read or written, such as how out-of-map cells are treated, has to be made twice and can drift. I want both maps to share one block read and one block write, with no change in behaviour for either map.

Today ReadRawBlock and ReadShadowBlock each call VisitRectangle with two lambdas. The visitor starts a RawValue at 0, calls ReadWord on its map at the given index and stores the result in the block entry. The clear callback zero-fills the first `entries` slots of the block. WriteRawBlock and WriteShadowBlock likewise pass a visitor that calls WriteWord on their map with the block entry, plus a clear callback that does nothing. The bodies match except that one pair uses `datamap` and the other uses `shadowmap`, and the shadow read calls its temporary `flags` instead of `raw`. Nothing in the logic depends on which map it is.

The simplest way to remove the copy is to make the map pointer a parameter. I'll add two private members next to VisitRectangle. The read takes a `const uint16_t*` base and is itself const, so the const ReadRawBlock and ReadShadowBlock can call it. The write takes a mutable `uint16_t*` and is non-const. Each of the four existing methods then becomes a one-line forward with `datamap` or `shadowmap`, so callers and the public signatures stay the same. I'd rather not select the map with a bool or an enum: that puts a branch in each helper and hides which buffer is touched. A template over the map is also more than a plain pointer argument needs. Passing the base pointer also matches how ReadWord and WriteWord already take the map as their first argument. I still need to confirm that `datamap` and `shadowmap` are both `uint16_t*` members, so the calls compile without casts.

Edge cases carry over because the same VisitRectangle call is made with the same block size and callbacks. Cells outside the map, or beyond the host's buffers, still read as 0 and are not written. When the visit fails, a read still zero-fills its block and a write still writes nothing. The return value is passed straight through in every case. One point to check is a missing shadow map: whatever ReadWord and WriteWord do with a null base today they will still do, since only the call site moves.

Besides the source file, the header needs the two private declarations, with a short comment saying the base is the data map or the shadow map. WriteRawBlockFlagged has its own body. I should look at whether it could reuse the new write helper, but changing it is not part of this task.

The existing block tests should pass unchanged, since this is a pure restructuring. To pin the behaviour down, I want one test that writes a data block and a shadow block over the same rectangle with different values. It should check that each reads back its own values and that neither write touches the other map. It should also check that a rectangle partly outside the map reads 0 in those cells from both maps.